LogFileController currently takes the whole main window, TForm1, even though it only needs the log start button, one status line and a parent for its error boxes. That ties it to every control in the form. It should receive only what it owns. The macro editor also needs a way to hide or restore that status line while its hint is showing, without reaching into the form.

Today the controller holds a TForm1& and reaches through it for the start-log button, the status label it writes with setStatus, and the window its error boxes open over. Terminal is already moving every controller onto the region it owns. It builds the top bar, log panel and macro panel from the form and hands each controller its part. So I give LogFileController a QPushButton& for StartLog, the StatusLines it writes STLog into, and a plain QWidget& for dialogs, forward-declared in place of TForm1. I could pass only the label, but StatusLines is what the macro panel exposes as `status`, and that matches how LogView is handed panel.status.

The macro editor now asks its neighbours to put things aside rather than poking the form. So setStatus moves to public, and I add setStatusShown(bool) so the editor can hide the line under its hint and bring it back. The .cpp has to follow: the constructor, every m_form use, and the new method. A test should check that StartLogClick updates the given button and status line, and that setStatusShown(false) then true hides and restores the line.